A 3DS object's world bounding box comes out wrong once the object is rotated or scaled. Only two model corners are pushed through the placement, so the reported minimum can end up above the maximum and the box no longer encloses the mesh. Culling and shadow fitting that rely on it then misbehave. Drawing the object also always switches 2D texturing off, even outside the textured mode. That breaks the shadow map's lit pass, which needs its depth texture to stay bound. The object should also stop drawing its own shadow stencil, since the scene now does that counting.

Right now `Object3DS` keeps its own `worldMinCorner`/`worldMaxCorner`. `updateWorldCorners` fills them by running `model.boxMin` and `model.boxMax` through `placement.carry`. `load`, `setPosition`, `setScale` and `setRotation` all call it. Carrying only the two extreme corners gives a correct box only when there is no rotation. Once `placement.angle` turns the model, the carried min and max are just two rotated points, not an axis-aligned box around all eight corners. Components can swap, and parts of the mesh fall outside. The XML and MD2 objects have the same flaw.

I'll move that job onto the placement and call `placement.fit(model.boxMin, model.boxMax)` wherever `updateWorldCorners` was called. The XML object already reads `placement.worldMin`/`worldMax` in its header. The 3DS header probably needs the same accessors, and its corner members and `updateWorldCorners` declaration have to go. I could patch `updateWorldCorners` locally by carrying all eight corners. Doing it once in the placement keeps the three object types in agreement, so the bounds logic isn't repeated. I also still need to check that `fit` really takes every corner and handles negative scale. The constructor sets the 3DS scale to zero, so a degenerate, flat box is possible before any `setScale`.

In `draw`, the unconditional `glDisable(GL_TEXTURE_2D)` only belongs in mode 1. There the textured meshes turn texturing back on for themselves. In other modes, the shadow map's lit pass has its depth map bound and expects it to stay that way. This matches how the XML object now handles textures only in mode 1. I'll also swap the paired `placement.push()`/`glPopMatrix()` for a scoped matrix guard plus `placement.apply()`. The pop then can't be forgotten on an early return, as the MD2 object's empty-mesh path shows. `drawBoundingBoxes` gets the same treatment.

`renderShadowStencil` and `drawShadowVolumes` go away, because the scene will count the volumes into the stencil buffer itself. Every caller of those two methods needs updating. The scene has to reach `shadowVolumes` some other way, possibly through an accessor like the XML object's `shadow()`. The include path changes from `scene/ShadowVolume.h` to `model/ShadowVolume.h`, and `render/GlState.h` is needed for the guard. Tests should rotate a box model by 90 degrees and by 45 degrees. They should check that `worldMin` is componentwise no greater than `worldMax` and that all eight transformed corners lie inside. A further check should confirm that drawing in a mode other than 1 leaves `GL_TEXTURE_2D` enabled if the caller enabled it, and that the matrix stack depth is the same after `draw` as before.